The control channel lives inside uikit: the socket server, client, message encoding and socket helpers sit in the uikit namespace and directory. The command-line sender, which has nothing to do with UIKit, must depend on uikit just to talk to a host. The channel should stand on its own, and uikit should keep only the delivery of events to an application delegate.

Right now UIApplicationMain's file includes uikit's control_socket_server.hpp and control_events.hpp. It calls ControlSocketServer::listen with the device home, the main queue, and a handler that forwards each request to deliverControlEvent. The sender command reaches for uikit::sendControlMessage, uikit::encodeControlEvent and uikit::ControlServerOptions. Its static_assert ties the push limit to maxRequestBytes, and that has to keep referring to the same options struct. So I am moving the server, client, socket and event encoding into their own control namespace and directory. Only the part that hands events to a delegate stays in uikit, as control_event_delivery.hpp.

In this file I change the includes and qualify the call as control::ControlSocketServer::listen. deliverControlEvent stays unqualified because it is still uikit's. The sender, the socket tests, the delivery test's using-declarations and the header comment pointing at control_events.hpp all need updating too. I also need to check the build files. While I am in the server header, I am making Core private and holding it in a unique_ptr. That needs a look to confirm nothing shares it. The tests should show that the socket suite passes under the control namespace and that delivery still reaches the delegate.